Two problems in the stability run. First, when a user answers Yes to the stop question during the first sinkage search, IsoCarene still carries on into the trim iterations, which can ask the question again, and the result is not marked as unconverged. Second, a maximum heel that is finite but huge compared with the step gives a step count that cannot fit in an int. The run should reject such a step with the usual step error, and a stop should end the search at once.

In IsoCarene, arret_ is set when the user answers the question during the first sinkage search. After that search, the code goes straight to the trim tolerance test and then into the trim loop. So a stop the user has just asked for is probably ignored, and the question can come up a second time. I'll check arret_ right after the sinkage search, before the early return for zero trim. If it is set, I set e.Converge to false and return, so callers see the result as unconverged and not as a valid equilibrium.

NombreEtapes computes giteMax / pas and casts the truncated quotient to int. Calcule already requires Pas > 0, a finite GiteMax and GiteMax >= Pas, but a quotient such as 1e300 / 1 still gets through, and the cast then has undefined behaviour. I'll add a class constant of 1e9, which fits in an int, and make Calcule reject a quotient above it using the existing rsErrPasCalcul message. I also want NombreEtapes to clamp q to the range [0, that limit] on its own, written with negated comparisons so that NaN lands on that limit, because it may be called without going through Calcule. Tests should check that GiteMax/Pas just over the limit is rejected while exactly the limit is accepted, that a clamped count stays positive, and that a Yes during the first search returns Converge false and shows no second prompt.